The randomized invariant test runs every seeded sequence inside one test function. It all counts as one test and shares one time limit, so a long run can hit the timeout as a whole. A failure also stops the seeds after it from running, and it is hard to see or rerun which seed broke. Each seed should run and report as its own test, with its own time limit.

Right now TestInvariant::randomSequences loops over seeds from 1 to kSequences. For each seed it builds a fresh DocFixture and a Sequence and runs the steps. After every step it checks for a "WRONG" result and calls sequence.check(), then checks the model at the end. QVERIFY2 returns from the whole function on the first failure, so one bad seed hides every seed after it. The whole loop also runs under a single per-test timeout. A counter totals the actions and is printed with qInfo at the end.

I will use Qt Test's data-driven form. A randomSequences_data function adds a quint32 "seed" column and one named row per seed, like "seed 3". The test body fetches the seed with QFETCH. I keep the body as a bare block so the fixture scope and indentation stay as they are. Each row then passes or fails on its own, gets its own timeout, and can be picked out by its data tag. The action counter and summary line have no single run to report on anymore, so they go. The failure messages still carry the seed. A check should confirm that kSequences rows are listed and that a failing seed does not stop the others.